Takes recorded from the deck between an in point and an out point do not come out with the right length. The recording stops only once the deck's polled time code has passed the out point, so each take holds a few extra frames, and how many depends on how late the poll, the tick and the stop happen to be. A range from in to out should hold exactly out − in frames, with the out point itself excluded. In and out points written at 30 should also mean the same place on a 29.97 deck, so batch lists work whatever rate their labels carry.

Today `checkDeckOutPoint` compares the deck's `currentTimeCode()` with `mVTROutPointSeconds` plus the out offset at the video rate, plus one more deck frame. Only then does it stop the controller and clear `mIsRecordingFromVTR`. That time code is a polled value that lags the tape, and the check runs on a tick. Any frames that arrive between the tape crossing the out point and the check noticing it end up in the take. The extra `1.0 / deckRate` adds another frame on top. So the take's length reflects scheduling, not the range the user asked for.

I want the frames themselves to decide where the take ends. The first frame of a take gets a tape frame number. With the serial deck as time-code source, that is `mStartTimeCodeInSeconds` less the time-code offset in frames; otherwise it is the deck's current time code. Every later frame is that number plus its capture time since the first frame, divided by `mVideoFrameDuration` and rounded. The first frame at or past the out limit marks the out point as seen, and from then on every frame reports that it is past. The frame-handling code that calls this has to drop those frames. I still need to check where frames are written and make it consult `frameIsPastDeckOutPoint`. The header also needs the new members and methods.

I could just poll the deck faster or shave a frame off the threshold, but the lag is not fixed, so that only shrinks the error. Counting by capture time has its own risk: if the tape slows or stops while frames keep coming, the count runs ahead of the tape. So I cap each frame at the deck's polled frame plus `kFramesAheadOfTheDeck` (5), which is room for the poll's lag. If the tape stops, the take is held back and the existing overrun check ends it. The other failure is frames that stop coming while the tape rolls on. For that the polled time code still ends the take, but only once it is `kOutPointWithoutFramesSeconds` (1 second) past the limit. Otherwise it would race the frames and cut the take early. `checkDeckOutPoint` then stops when the out point has been seen or on that fallback.

Rates are the other part. `tape::pointSeconds` reads a label at the rate it was written with. A 30 label on a 29.97 deck therefore lands in different units from the deck's time code, both for `goToTC` cueing and for the in and out seconds. `deckPointSeconds` rereads a label at the deck's reported rate when the two rates round to the same integer, since 29.97 and 30 both number thirty labels a second. Labels at an unrelated rate are left alone. While I'm here, the 25-fallback rate lookup is duplicated, so I'll factor it into `deckFramesPerSecond`. The out-limit computation moves into `deckOutLimitSeconds` so the check and the per-frame test agree.

The take state (`mDeckTakeStarted`, `mDeckOutPointSeen`) must be reset whenever a new take can begin. That means in `vtrCaptureFrom` after the points are set, and again when `checkDeckInPoint` reaches the in point. Otherwise a stale "seen" flag from the previous batch item would end the next take at its first frame. The log line records which tape frame ended the take, which will help when lengths are questioned.

Tests should pin the frame count exactly. In the engine rig, the clock is virtual and frames come far faster than the deck plays. The recorded seconds times 25 should then equal (out − start) times 25, with the start at or past the in point. In the controller test against the simulator, ffprobe should read several ranges, including PAL and 29.97 drop-frame and offsets from the defaults. Each take should hold out − in frames and start at the expected label.